The round-trip bench is set up in a way that makes its verdict unfair and too narrow. By default, the bare WebKit side runs outside the sandbox, while QDX Desktop always runs its own web content inside it. That means the default comparison is not like against like.

The closing verdict is also too thin. It checks only three ratios: ipc p50, ipc 64 in flight, and message p50. These are hard-wired with fixed bounds. It says nothing about task-pool commands, channels, or emit, and nothing about how long the page stalls under heavy load.

What I want instead:
- Sandboxing is the default, with a way to opt out so the sandbox's cost can still be measured.
- The goals are checked more broadly.
- The page's longest waits under load are reported.

Today `main` starts with `sandboxed = false`, and only `--sandboxed` turns it on. `run_side` passes `--sandboxed` to the child only when it is set. QDX Desktop runs its own content in WebKit's sandbox, so by default the bare side runs without a cost the bridge side always pays. Every ratio is then skewed against the bridge. I want to flip the default to sandboxed and replace the flag with `--unsandboxed`.

The flip has to be consistent across several places:
- `run_side` appends " --unsandboxed" when sandboxed is false and nothing otherwise.
- The parser sets sandboxed to false on `--unsandboxed`.
- The usage string and the header comment name the new flag and explain why sandboxed is the default.

Anything that scripts the old `--sandboxed` flag will now hit the usage error, because the argument parser has no branch for it. That probably still needs a look, though I cannot say whether any such script exists.

The goal line is built from three values that `Printer::row` returns: ipc_p50, ipc_rate and message_p50. Adding goals by keeping more return values would make the printing section into bookkeeping. I would rather keep `row` as a pure printer returning void and drop those three locals. The goals then go in a small static table, where each entry holds:
- a label,
- the qdx figure name,
- the bare figure it is measured against,
- whether the bound is an upper or lower one,
- the bound itself.

One loop computes each ratio the same way `row` does, giving 0 when the bare figure is not positive, then applies `<=` or `>=` and prints the verdict next to the ratio. This keeps the ratio rule in two places (`row` and the loop), but both are small and obvious.

The tighter ipc bounds sit in that table:
- sequential p50 at most 1.15x bare scheme,
- 64 in flight at least 0.95x.

They only make sense because the comparison is now sandboxed on both sides. The new entries are:
- task-pool command p50 against scheme p50,
- JSON 1 KiB channel messages against small pushes,
- raw 1 MiB channel bytes against scheme big-transfer MB/s,
- emit to one listener against small pushes.

The figure names must match what the qdx side actually prints. A typo would look up an absent figure and, presumably, yield a ratio of 0, which silently fails a `>=` goal and silently passes a `<=` goal. That is worth checking against the collected names.

For section (f), the page now reports its own timer measurements through the bench plugin's new `figure` command. `run_qdx` merges those into the printed figures as `load_timer_longest_ms` and `load_frame_longest_ms`. I print the 10 ms timer's longest gap against a 50 ms goal, and require it to be positive so that a missing figure cannot pass. I also print the animation frame's longest gap as information only.

This pairs with the loop change elsewhere. Posted tasks now run from one idle source in batches bounded by a frame budget, so a burst should no longer starve timers and painting. Section (f) is what shows whether that holds under 256 calls in flight and two streaming channels.

For testing, a `--quick` run with the default settings should:
- pass `--unsandboxed` to neither child,
- print every goal row with a non-zero ratio,
- print a positive timer gap.

A run with `--unsandboxed` should forward the flag to both sides.